When a library file was replaced at its name and a process still holds the old log beside it, the refusal must say whether that holder is one of the suite's programs or an SQLite tool. Today that is guessed from the process's program name, which is wrong both ways: the suite's own tests run its programs under other names, and a tool such as the sqlite3 shell can be run under any name. A holder can also be reported as this very process when none of its connections still has the old file open. The holder and its kind should be known for certain.

Today checkLogBeside takes a heldHere callback that only says whether this process has a file open through SQLite. When the log's record names another file that this process holds, the holder is simply set to our own pid. Otherwise it asks who holds the dead-man byte of the -shm, and then SQLite's lock range on the owner path. Session::mayUseTheFile then calls runsSuiteProgram(log.holder), which on Linux looks at the name of the program file and answers true when it cannot tell. So the kind of holder rests on a name. That name says nothing reliable: the suite's tests are programs of it under names of their own, and a tool may be given any name. The own-pid shortcut is also too coarse. The program keeps its lock on a held file while any connection of its own lives, open or closed, so "held" does not mean a connection still has the file open in SQLite.

I want a mark that only the suite's programs make. The log record beside the file is already theirs to read. Every program holding the file at the name can take a read lock, through an open file description, on the byte of the record at offset equal to its own pid. No SQLite tool locks that file, so a lock on that byte identifies a program of the suite. holdLogRecord(name, held) takes and keeps that mark. If the descriptor passed in still refers to the record standing at the name (same device and inode), it is returned unchanged. Otherwise it is closed, and the record there is opened and locked. It returns -1 where there is no record or the lock fails. A read lock suffices because the record may have been written by another user. keepLogRecord calls it under gMutex when the use's owner is this pid, LibraryUse stores the descriptor in a new record field, and the destructor closes it. checkLogBeside can then test the holder's byte and fill a new holderIsProgram flag, with this process counting as a program too. Session uses that flag instead of runsSuiteProgram.

For the held-here case I replace the bool with an AskHeldFile callback, which returns an optional pid. Where this program holds the file, it asks F_OFD_GETLK through the program's own descriptor. Because an OFD lock conflicts with the classic locks of every process, including ours, this finds our own connections too. It returns 0 if nobody holds a conflicting lock. It returns nothing where we don't hold the file, and only then may a descriptor be opened for the asking. The real implementation is lockHolderOfHeldFile in the library-use code. If none of our connections has the file open, none has the shared memory either, so the -shm check can probably proceed.

Edge cases to keep in mind. A record that gets replaced must move the mark to the new record, hence the inode comparison. An unreadable record means no mark, so a program is then reported as a tool rather than crashing. A pid of zero or less is never marked. Locks past the end of the file are fine for fcntl. A forked child shouldn't mark, hence the owner check. The header comments, including the usage example at the top, need updating, and runsSuiteProgram and its platform include go away from this code.

Tests should run the sqlite3 shell under a suite program's name and still be reported as a tool. They should run a suite program under a foreign name and still be reported as a program. They should also check that a closed connection of our own no longer makes us the reported holder.